The menu icon table in Images::menuIcon packs two entries per line and pads them with spaces so they line up in columns. The rest of the code base is being brought to one consistent formatting style. This table should follow it, with one entry per line, so it reads cleanly and later edits touch only the entry that changes.

Images::menuIcon holds a static QHash that maps menu item names (m1 to m10, and m13) to freedesktop icon theme names. Today the entries sit two to a line with hand-aligned padding, and only the last one, m10, has a line of its own. TFmMain::connectMenu lays out its key table the same way, and a few other spots in the project have long calls or lambdas squeezed onto one line. So this is a formatting pass across several files. The code formatter probably produced the paired layout once and now gives different output, or the project is settling on one entry per line. Either way, the table should have one pair per line with no column padding.

Nothing about behaviour changes here. The keys and icon names stay exactly as they are, and so does their order, which has no effect in a QHash anyway. The lookup through files.value(itemName) is untouched. No test needs to change, and the existing tests should still pass, because the mapping is identical. The one thing to check is that the formatter accepts the new layout and does not fold the entries back into pairs.